Invoking a member through the dispatch helper does not keep the target object alive for the length of the call. If the host drops its last reference from inside the member, for example from an event handler or a message pump the member runs, the object can be destroyed while its method is still executing. The call should instead hold the object until the member returns, so it ends only afterwards. Separately, the toy test interface should have a member with two string outputs. It must return both on success and leave both null on failure, with error info describing why.

When ktDispInvoke dispatches a call, it looks up the member in the type info and calls through the vtable on the interface pointer it was given. As far as I can tell, it never takes a reference of its own on that pointer. The caller's reference is the only thing keeping the object alive. Hosts really do release objects reentrantly: an event sink decides it is done, or a pump dispatches a message that closes the owner. In those cases that reference can go to zero while the member is still running. The member then touches freed memory the moment it uses a field after whatever caused the release.

The fix I want is for the invoke path to AddRef the object before calling the member and Release it after the member returns, whatever the result. This is the usual COM rule that a callee holds itself during a call. Doing it once in the shared invoke path covers every member reached through IDispatch::Invoke without asking each implementation to guard itself. I could instead expect each object's Invoke to add its own reference, but that pushes a subtle rule onto every implementer. It also does nothing for callers that use ktDispInvoke directly. The Release has to happen on every exit, including error returns and exceptions turned into HRESULTs, so I will probably scope it with the project's smart reference type rather than pairing the calls by hand.

There are edge cases. The extra reference must be taken on the same pointer the vtable call uses, not on some other interface obtained through QueryInterface. An object that refuses every interface, as a minimal test object does, must still work. A null object should fail early as it does today rather than be AddRef'd. After the call returns, the helper must not read anything from the object, because its own Release may be the last one.

To pin this down, I will write a test item that implements IToyItem by hand. It has a plain counter, deletes itself when the count reaches zero, and its destructor writes the tag it held into a variable the test owns. Its put_Tag calls Release first and then stores the value, mimicking a host dropping the last reference mid-call. The test gives it one reference, then calls ktDispInvoke with DISPID 1 as a property put carrying VT_I4 5. It expects S_OK and a recorded tag of 5. Without the held reference, the object is deleted before tag_ is written, and that is a use after free. With the held reference, the object survives and is destroyed on the helper's Release with the stored value intact.

The toy interface also needs a Split member that takes one string and returns two through out parameters. On success it fills both. When there is no comma it returns E_INVALIDARG, leaves both outs null, and sets error info reading "no comma to split at". The type library, the toy implementation and the function table probably all need the new entry. I still need to check whether the out-param cleanup on failure happens in the invoke layer or only in the toy.

The existing FunctionTableAndInvokeMeet test should exercise Split. It should use a string with an embedded NUL and a quoted string, so that lengths survive both outputs. It should then use a commaless input to confirm both outs come back null and the error description matches.